Inserting thumbnails reads the new albums in a separate loop of its own, apart from the loading loop that opening uses. I want insert to read only the newly added albums through that shared loop. If the user stops partway, the albums already read stay, no half-made entries are left, and the insert is one undo step.

Today the loading source's only constructor takes the AlbumDocument and covers every album as it stands when loading starts. That fits opening, but not an insert. There the new entries sit at a run of document indices from `first` to `first + names.size() - 1`, and their paths come from the chosen folder plus each name. They do not come from entries already in the document. So I am adding a second constructor that takes the folder, the names, the first index and the cell size. The source then keeps `m_first` and a `m_pathOf` function that maps a document index to a path. This probably lets both constructors feed the same `m_ahead` look-ahead without separate code paths.

The folder must end in "/", so the insert side should pass it through `withTrailingSlash`. It already does that before checking for duplicates. The insert command then drops its own progress-bar loop. It runs the loading loop with this source and afterwards trims the entries past `s + read`. Tests should pin down a few things. The index offset must be right, so prefetching entry `first` reads `names[0]`. After cancelling, only the unread entries are removed, and the selection goes to `s + read`. If nothing is read, the document stays unmodified. I still need to check that the undo step is recorded only once the loop finishes.